The normalizer runs every enabled stage over the whole text, one after another, even when a stage can never change that text. It should skip or fuse stages that have nothing to act on, so that typical input is normalized faster and the output stays identical.

The pipeline is moving from a run_stages that passes the text through each enabled stage with buffer swaps to a plan of steps. A fused loop walks the text once and asks plan_.triggered_by whether a step could act on a character. For that, each stage has to state which characters can make it change a text. In this header, unify_loanword_kana already works from map_single and find_pair, but both stay private. is_katakana_word_char, which strip_trailing_prolonged uses to decide whether a ー ends a word, sits in the anonymous namespace.

I plan to expose narrow predicates rather than the tables themselves. One holds when map_single(c) != c, one when find_pair(first, second) is non-null, and is_katakana_word_char moves out of the anonymous namespace. Some triggers depend on context. A pair rule needs two characters in a row, and strip_trailing_prolonged is triggered by a ー followed by no katakana word character, including a ー at the end of the text. So the header comments have to say exactly which condition applies. Tests should confirm that a text with no trigger passes through each stage unchanged, and that an input containing a pair still gets rewritten.